The access specifiers in the turn-report header sit flush with the left edge of the class body. This does not match the project's formatting style, which indents them by two spaces inside a class. The header should follow that style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares two classes, TurnRepFrm (a QWidget with Q_OBJECT) and QtTurnDisplay, which derives from zenthar::TurnDisplay. Their public, public slots, protected and private labels are written at column zero, while the members are indented by four spaces. The project's formatter probably expects these labels at a two-space offset. That would explain why this file reports style violations or gets reformatted whenever someone runs the tool. The fix is a whitespace-only change: indent every access specifier by two spaces and leave all declarations alone.

I am not reordering members, renaming anything or touching the public slots label beyond its indentation. moc still parses "public slots:" the same way whatever the leading whitespace, so Qt signal and slot wiring is unaffected. No other code depends on this, although other headers may need the same treatment, and that still needs a look. There is nothing to test beyond the build compiling and the formatter check coming back clean for this file.